The testers command-line tool has several rough edges. `list` prints "First Last" with a space, so "Anna Maria Rossi" cannot be split back into names. A name that starts with a dash cannot be given, even after "--". Two administrators adding at once may lose a tester. A failed or interrupted add (full disk, read-only file, a signal) should leave the old file byte for byte, name the reason, and leave nothing beside it. An add that would make a file the reader refuses must be refused. Any ending signal at the password prompt must give the terminal its echo back.

Today `list` joins first and last name with a space. Since either name may hold spaces, "Anna Maria Rossi" is ambiguous, and a script reading the list cannot tell the two fields apart. I will separate them with a tab, so each line reads "Anna\tRossi". The expected output in the existing add/list/check/remove walk has to follow. Tabs seem an unlikely part of a real name, though I should check what the add path accepts. The usage text will also say that "--" ends the options. The test adds "--help Rossi" after "--", lists it alongside "Anna Maria/Rossi" and "Anna/Maria Rossi", and removes it the same way.

The signal handling is narrower than it looks. `ReadPassword` installs `OnSignal` for only SIGINT, SIGTERM and SIGHUP, and only at the prompt. SIGQUIT, SIGUSR1, SIGALRM and the other signals that end a program by default leave the terminal without echo. During a save the same signals can leave a temporary file beside the database. I want one set of ending signals, installed once, with a handler that restores the terminal, removes the live temporary files, and then re-raises the signal with the default action so the exit status still names it. A signal the parent set to be ignored must stay ignored. That is why the installer checks `SIG_IGN` first instead of calling `std::signal` blindly. `g_echoOff` becomes a `volatile sig_atomic_t` because the handler reads it. The test opens a pty and spawns the tool with its own session. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, it checks that echo is off at "Password: ", sends the signal, and checks that the process died of that very signal and that ECHO is back on the master.

For concurrent writers, an add or remove reads, changes and replaces the whole file, so two overlapping runs can each write a list missing the other's tester. A writer-only lock around the read-modify-replace is the simple fix. Readers need not lock, since the replace happens in one step. The test runs two threads of 25 adds each. Each thread has its own scratch folder for its stdin file, so they do not trample each other's input. The test expects no failures and 50 lines in `list`, and prints the elapsed time so slow locking stays visible.

Failure paths rely on the program-level write-fault shim, `ScopedProgramWriteFault`. It fails the first replace-in-one-step write with ENOSPC, or delivers SIGINT, SIGTERM, SIGHUP or SIGQUIT while the temporary file exists. A read-only database is a separate case, done with `chmod`. In every case the database must be unchanged, and the folder must hold nothing but the database, stdin and the run's output files. SIGQUIT's default action may dump core, so the test sets `RLIMIT_CORE` to zero first. The library now puts the OS reason on a second line of its error box, so `ToolUi` must fold newlines into single spaces. Then "No space left on device" or "the file is read-only" reaches the one-line stderr message.

The reader refuses a file above its cap without reading it. A save can grow the file by rewriting a single-byte name in the wide form, and the result could exceed that cap. The writer must compute the size first and refuse before writing anything. The test writes one tester with a 9 MiB single-byte first name, which doubles past the cap. It expects exit 1, an error containing "more than the 16777216 a testers database may hold", and the file unchanged.

The library-side tests change alongside. Error boxes are compared up to the first newline. The destructor's second failed save now shows a box. A load replaces the list in memory, and a save merges this object's additions and removals into the file as another writer left it.